Normalizing a multi-line document spends much of its time on line ends. For every line end, the joint rule works out the units and classes of the two edge characters, and each of those answers costs a character conversion. Real documents repeat only a handful of edge characters, so this is mostly repeated work. I want document normalization, at least for UTF-8, to stop redoing it. The units it produces must not change at all: every line end in a document must come out exactly as that line end would if judged alone, in every reading, word rule and special-letter setting.

Today a document's line ends go through vozLineJoint one at a time. Each call converts the last unit of the line before and the first character of the next line, then asks its questions of them: part-of-word, unspaced script, join unit, first or last SBCS letter, and for the last unit whether it is the full stop. None of the answers is kept. A document of a few thousand lines therefore converts the same handful of edges thousands of times. The blank strip at each line's edges adds more cost in UTF-8, because it asks about wide blanks even where the edge byte is ASCII.

My plan is to keep vozLineJoint stateless and give the document loop a per-document cache of edge answers. Within one document the code page, the control flag and the parameters stay fixed, so each answer depends on the edge alone. I rule out a cache that outlives the document or sits inside vozLineJoint. The answers depend on the parameters, the special letters, the word rule in codeInfo[3] and the reading in codeInfo[4], so reuse across calls could be wrong.

I key the cache narrowly and use it only for UTF-8 with state 0. The last unit is keyed by its own bytes, hashed into a small table and compared on hit. That works because UTF-8's last-letter test reads the unit, not the byte before it. The next line's first character is cached only when its first byte is ASCII, since the converter looks no further for an ASCII byte. A non-ASCII first character is always asked afresh. The blank unit is kept once it is known to be written whole. Separately, a UTF-8 wide blank never starts or ends with an ASCII byte, so the blank strip can skip its lookups for ASCII edges.

The danger is a cached answer that differs from a fresh one, and the edge cases follow from the key. Upper and lower case of one letter must not share an entry. Special letters matter, so "#" with and without a special setting needs coverage. So do digits and brackets, and a last unit that already carries marks, such as a stop mark set at an earlier line end, which may change its bytes. ASCII and non-ASCII characters that share a lead byte are a risk, as are a line that yields no unit at all (a lone soft hyphen) and CJK, Hangul and conjoining jamo, fullwidth forms, Arabic digits and Cyrillic. KOKR takes no cached path but must still agree.

The test builds, for each code page, a document in which every ordered pair of a chosen line set meets once. It normalizes that with normDoc and compares it to a reference assembled line by line. The reference normalizes each line with normLine and calls vozLineJoint fresh for each line end. It then applies the answer: join the units for Joined, insert the blank for Blank, and for Direct mark the last unit as a line stop when it is the full stop. It runs over VOZ_READING_LINE_ENDS, VOZ_READING_LINE_WORDS and VOZ_READING_SCRIPTS, over both word rules, and with and without "#" as special. The failure message names code, reading, rule and special.

Because each edge appears both before and after many other lines, a stale or colliding cache entry shows up as a mismatch against the fresh reference. That equality is the property I need to pin down, rather than any particular timing.